The class documentation runs two topics into one paragraph: how a reader shows the card's value again after a change, and the order in which a configuration change is delivered. The delivery order should stand as its own paragraph, so readers looking for it can find it.

The comment currently ends the point about readers with "never causes a further one." and continues straight into "Delivery calls, on each" on the same line. The order itself follows in that same paragraph: LauncherPlugin::configUpdated() with the whole configuration on each bound plug-in in bind order, then LauncherPlugin::updateMask() when a mask value changed since the last delivery, then CardController::configurationChanged() and configurationChanged(). The break mid-line makes that sequence easy to miss. I end the earlier paragraph at "never causes a further one.", insert an empty comment line so the documentation tool starts a new paragraph, and reflow the delivery text to the usual width.

I am not adding a new section for this. It belongs with the surrounding notification text, and a paragraph break is enough. The wording stays exactly the same, including the closing note that none of this is called from inside execute() or a doConfigure(). No behaviour changes, so there is nothing for a test to pin down. The rendered documentation should now show two paragraphs in that spot.